When the web serial port is given up because reads keep failing, the result of the failing call carries only the bare error text for the line. It lacks the fuller explanation that the gone reason gives: which device kept failing, and that the port is given up. Callers that show the result's message see less than they should. The gone result should carry that same explanation.

Right now `Result` maps any negative code other than `kTimedOut` to either `Gone` (for `kGone`) or `Failed`, and in both cases it attaches `ErrorText(line_)`. `GoneReason` separately builds a richer sentence from `ErrorText(line_, true)`. That sentence names the device through `label_`, says it "kept failing", and says the port is given up. If that text is empty, it falls back to `SerialDevice::GoneReason()`. So the `Gone` result and the gone reason disagree, and the result carries the thinner message. I will pull the sentence into one helper, `FailingText`, which returns an empty string when there is no failing text. `Result` uses it for `kGone` and falls back to `ErrorText(line_)` when it is empty. `GoneReason` appends the final period itself, because a result message reads better without one.

The `Failed` path and the `TimedOut` and `Ok` paths stay as they are. Keeping a single helper, rather than copying the string, stops the two messages from drifting apart again. A test should pin three things. A gone code with recorded failing text yields a result whose message equals `GoneReason()` minus the trailing period. A gone code with no failing text still carries `ErrorText(line_)`. `GoneReason` still falls back to the base reason when there is nothing to report.